The command-line tool is awkward to drive from scripts. It rejects options written as --name=value. It has no --help or --version. read and watch print only human-oriented text on standard output, and progress and log chatter is mixed in with the data. What I want: accept the --name=value spelling, and let --help, -h and --version work anywhere on the line, even beside a mistake. read and watch should be able to emit text, csv or json, and there should be a way to silence the activity log. watch should also be able to stream its CSV recording to standard output. Mistakes in any of these should produce clear refusals.

Right now Split treats each argument as an exact flag from kFlags, an exact valued option from kValued that takes the next word, or a bare word. Anything like --port=COM3 is never matched as an option, so the command line is refused or misread. There is no help or version handling, and no output format choice. After a watch, the session dumps CellLines, and the "Порт …" line goes through the same Print channel as the data. A script cannot easily separate the two.

In the parser I plan to recognise a leading "--" with an '=' and split at the first '='. A name that is a flag is refused with "не принимает значения". An unknown name is refused with "Неизвестный параметр". Emplacing the value a second time is refused with "указан дважды", which covers mixing --port=COM1 with --port COM2. --quiet, --help, --version and -h join kFlags, and --format joins kValued. For help and version to win over a mistake, ParseCliOptions catches TCliUsageError from Split. If the args contain --help, -h or --version, it swallows the error and treats the whole argument list as flags. It then returns early with help set, or with version set when help is absent, so help takes precedence. The other option would be special-casing in every check, which is worse. A new ParseFormat accepts text, csv or json, and only for read and watch. The presumably separate conflict check for --csv - together with --format still needs a look in the elided part. kCsvToStandardOutput names "-".

Elsewhere, the session skips the save dialog when the csv target is "-". It streams each reading through OnReadingComplete, using either the CSV recorder or the ReadingHeader/ReadingLine helpers, and clears the callback after watch. The port line moves to stderr and is suppressed by quiet.

The tests need to pin down several things. Refusals: a bad format value, --format on settings, the --csv - and --format clash, --trace=yes, the duplicate port, and an unknown --colour=red. Accepted spellings: --port=COM3 before the command; interface, speed and address with '='; --seconds=2 and --csv=-; --help after a command; help beside the invalid --seconds 0; -h alone; --version alone; json with quiet; --format=csv; plain read defaulting to Text and not quiet; and configure --set-address=9. I'll parameterise the spelling cases with a std::function predicate so each case checks just its own fields, which means including <functional>.